Polling and register bindings send or load whatever text a configuration holds. A set command bound to a status LED or a monitor row, such as ">S0 30000", can be sent to the device on every tick and change its state. Before anything is sent or loaded, the line protocol needs to tell a pure register query from every other line. A query is a single line with an optional "#addr " prefix (hex allowed), ">", one register name and "?". Set commands, several commands and text without ">" must not count as queries.

The line protocol can already split patterns and recognise error replies, but nothing decides whether a piece of text is only a query. The LED and row polling probably builds or forwards command text without checking it, so a set command in a configuration gets sent as is. I want one predicate, LineProtocol::isQuery, so the polling code and the register-set loading can share a single definition. That seems better than each caller stripping "?" or matching its own regex. The conf-window tests suggest a set command bound to an LED should become the query of its register: "#2 >S0 30000" is polled as "#2 >S0 ?". That conversion probably belongs in the polling path. Here I only pin down the test.

The edge cases to fix in the test are these. A blank before "?" is optional, and blanks around the name are allowed. The address may be in hex, such as "#1f". A value before the "?" makes it a set command, not a query. A semicolon joining two commands and a second line after a newline both mean it is not a query. An empty name ("> ?") is rejected, and a missing ">" is rejected. The data-driven test uses QTEST against a boolean column.